Loader functions like ReadScalarFunction hand-release the created object on every failure path before returning null. That is easy to get wrong when a new early exit is added. Ownership on these paths should be released automatically, while callers still receive the same owned raw pointer on success.

Today ReadScalarFunction reads a type word and gets a raw pointer from CreateScalarFunction. If that is null, it fails the record. If Load fails, it calls Release itself and returns nullptr. On success the caller receives the single reference. The event and channel-data readers, and the vector-function marker and spline-key code, follow the same manual new/Release pattern. So I am converting them together.

I will wrap the result in TRefPtr::Adopt, which takes over the existing reference rather than adding one. A plain constructing wrapper would probably add a reference and leak. On success, Detach hands the reference out, so the return type and callers stay as they are. Every early return then drops the object without an explicit Release. The null case should still work, since the check is on the wrapper; I still need to confirm that Adopt accepts null and that the wrapper tests as false when empty. A test should cover three cases: an unknown type returns null, a failed Load returns null and frees the object, and a good record returns an object holding exactly one reference.